The ESI decoding code repeats the same boilerplate in nearly every decode method. Each one reads an element, catches the XML error, and returns true or false. Several methods also just store the element text and read a table of attributes. On top of that, the file has its own ASCII case-insensitive comparison, a hand-rolled "TRUE" check, and two copies of the loop that finds the root element. I want this repetition folded into shared pieces across the device, module and dictionary decoders. The decoding results and the true/false outcomes must stay exactly as they are. This keeps new decoders short and stops the copies from drifting apart.

Today almost every decode method in this file has the same shape. It opens a try block, does some work with Text, Read_Attrs or For_Each_Element, returns true, and catches TXml_Error to return false. DecodeDeviceType, Decode_Sm, Decode_Fmmu and TDataType::Decode_DataType go further and are identical apart from names: they assign Text(node) to one string member, call Read_Attrs with a static TAttr table, and wrap it all in that try/catch. The module and dictionary decoders follow the same pattern. The duplication is the whole problem; nothing is broken.

I'll add two small templates next to Text and Read_Attrs in the esi_read header. The first, Decoded, takes a callable, runs it, returns true, and maps TXml_Error to false. That is the existing try/catch moved into one place. The second, Decode_Text_Attrs, takes the node, the object, a pointer to its text member and the attribute table, and runs "assign text, read attrs" inside Decoded. I prefer a pointer-to-member over a base class or a macro because the structs already differ in the member name (DevType, Sm, Fmmu, DataType, ModType). The TAttr tables are already typed per struct, so the template deduces T and N from them. Methods that walk children, such as TInitCmd, TEntry and TPdo, keep their bodies and only swap the try/catch for `return Decoded([&]{ ... })`. Capturing by reference is fine because the lambda runs before the function returns.

Next are the small helpers. TextIsTrue currently returns true for "1". For anything else it returns def unless the trimmed text is four characters matching "TRUE" under `& ~0x20`. For the letters T, R, U and E, masking bit 0x20 accepts only the upper- and lower-case forms, so the check is plain ASCII case-insensitivity. That means `t == "1" || Equal_Ignoring_Case(t, "TRUE") || def` gives the same results, including def for empty or other text. Same_Ignoring_Ascii_Case, used when Resolve_InfoReference matches directory entries, should also become the shared Equal_Ignoring_Case from common/text_util.h. I still need to confirm that function compares ASCII only, folds both sides, and rejects different lengths. Otherwise file lookups could change.

The two root searches, for "EtherCATModule" and "EtherCATInfo", become one Top_Element helper. The old loops stop at the first matching element child of the document because of `!root`. Returning on the first match keeps that, and a missing root still yields a null node, so the `if (!root)` branches behave as before.

Beyond this file, the module decoders and the object dictionary decoders need the same rewrite and the matching using-declarations. TModuleType, TModuleExclude and TModuleIdent use Decode_Text_Attrs. TModulePdo, TModuleClass, TSlot, TFlags, TUnitType, TArrayInfo, TSubItem, TEnumInfo, TDicDataType and TDicObject use Decoded. One ordering detail: in the text-and-attrs form the text is still assigned before the attributes are read. So if an attribute throws, the text has already been stored, just as today.

Tests should pin this down. A malformed attribute or element text still makes the decode method return false. TextIsTrue returns true for "1", "true" and " TRUE ", and returns def for "yes", "" and "TRUEX". A case-mismatched InfoReference file name still resolves. A document whose root element is neither EtherCATModule nor EtherCATInfo still produces the "not an EtherCATInfo description" error.